Every chart in a batch run is first built as a full in-memory JSON tree and only then serialized. This is slow and costs memory when large CSVs of births are processed. The chart JSON, which is documented in docs/json.md, should go straight to the output, for both the pretty single-chart form and the one-object-per-line batch form, with the same content as today.

Today FillChartJson fills an nlohmann::ordered_json object. It reuses the slots' string storage so that a batch does not allocate a fresh tree per chart, and ChartJson wraps it to return a new object. Even with that reuse, every chart still passes through a DOM: keyed lookups like b["name"], string copies, and a separate dump step. The fields are already known in order, so I would rather emit them straight into a writer than keep tuning the tree. I am making the function a template, WriteChartJson, over the writer, and instantiating it for PrettyJsonWriter and LineJsonWriter. That way the pretty output for --json and the per-line batch output share one walk of the chart with no virtual dispatch.

The header now needs only app/chart_state.h and cli/json_writer.h, not nlohmann. The callers in the commands and batch code must switch over. A test should pin down key order, zone_name for an unlisted zone, the zero-padded date and time, and that --pages adds the interpretation fields in both writer forms.